The line thinner that sits between our path code and cairo promises that every point it leaves out lies within kThinningPixels (vertically, in device pixels) of the line drawn in its place. Today only part of the work keeps that promise. Points that fall in one device pixel column are first cut down to the column's first, highest, lowest and last, and no tolerance is checked on that step. I want the thinning to follow that one documented rule, so the output stays faithful to the curve and is easy to reason about. The EQ curve should still come out much lighter for cairo.

At present LineThinner works in two steps when the transform has no rotation or shear (the reducing flag). In lineTo it finds the device pixel column of each point using deviceScaleX and deviceOffsetX. It gathers a run of points in one column, tracking first, highest, lowest and last and the order of the two extremes. When the column changes, or at flush, endColumn passes those points on to sleeve. Sleeve is the tolerance step. It keeps an anchor, a candidate, and an interval of slopes from low to high, and it drops the candidate while the new point's slope stays inside that interval.

The column step is where the promise fails. A point inside a column that is neither first, last nor an extreme is dropped without any test. All the step keeps is the column's vertical extent. The polyline first, highest, lowest, last can pass well away, vertically, from a point in the middle of a sharp wiggle. So the header's claim that dropped points stay within kThinningPixels holds only for points that sleeve drops. The step also adds a lot of state: the column index, four points, two indices, a count and the device x mapping. The only thing it buys is a coarse limit that sleeve mostly gives already for a smooth curve like the EQ curve.

I could keep the column step and add a tolerance check to it. That would make it a second, weaker copy of the same sleeve test. The simpler fix is to remove the column step and let lineTo do the sleeve logic directly on x and y. I rename reducing to thinning and drop deviceScaleX and deviceOffsetX, because only the vertical scale m.yy is still needed to turn kThinningPixels into the path's units. Then endColumn, sleeve and all the column members go away, and flush just sends any pending candidate. When thinning is off, lineTo goes through send instead of calling cairo_line_to itself, so the anchor probably stays current either way. I still need to check that send does both the cairo call and the anchor update.

The edge cases follow from the comparisons. If there is no anchor yet, lineTo turns into moveTo, as cairo does. A new point must have x strictly greater than candidate.x to extend the run. A point at the same x or further left ends the run: the candidate is sent, and it becomes the anchor if send sets it. After that, a point with x greater than the anchor starts a new candidate, and a point with x not greater than the anchor is sent as it is. So vertical and leftward lines, such as the edges that close a filled area, pass through unchanged. A slope that lands exactly on low or high still counts as inside, because the checks use >= and <=. The interval narrows with each accepted point, so a long gentle drift ends the run before the error builds up.

Beyond this file, the header comment needs rewriting. It should describe the one rule, drop the spectrum from the list of examples, and say that vertical and leftward lines, as well as rotated or sheared paths, go to cairo as they are. The member list and its doc comments also have to shrink. Callers are probably fine as long as they keep calling flush at the end of each path, but that still needs a look.

Tests should pin down the following. Every input point that is not sent must lie within the tolerance, vertically, of the emitted polyline, including points in a tight zigzag inside one pixel column, which must now survive. Collinear points must collapse to their endpoints. Vertical and leftward segments must come through intact. Under a rotating transform every point must pass. A lineTo with no current point must begin the path. flush must emit the last candidate.